The outline panel today is a flat list of top-level entries, shown with no expand decoration. Nested sections are lost, and so is the folding the document asks for. The panel also never shows where the reader is. It should show the outline as a tree, folded the way the document specifies. Clicking or pressing Enter on an entry should go to that entry's page. As pages turn, the entry for the current section should stay highlighted, or the folded entry that contains it.

Right now AtlasViewer keeps a raw outlineAdapter_ pointer. fillOutline wipes the adapter and inserts every entry under ui::rootItem, ignoring depth. goToOutlineEntry reads back the "pageno" text to call turnTo. Application wires itemActivated to the viewer and turns off root decoration. The outline logic is growing: it needs to build nesting from depth, honour the new OutlineEntry::open flag, and track the current page to pick the highlighted item. So I'm moving all of it into its own OutlinePanel, the way FindBar and ThumbnailStrip already sit beside the viewer. The alternative is piling more onto AtlasViewer. OutlinePanel takes the tree view, the adapter and a turnTo callback. The viewer hands it pdf_.outline() on open, calls showPage from showPage, and forwards goToOutlineEntry. Application drops its own connection and probably lets the panel handle activation itself.

Edge cases to handle: a page under a collapsed chapter highlights that chapter and leaves the folding alone. Entries with page 0 must never be picked. A click must not change the folding. A missing adapter should still be tolerated, as it was before. Tests should walk nested items in document order and check the top-level count and which entries start expanded. They should also check that a click turns the page and highlights the entry, and that the highlight follows next-page and goToPlace into a folded chapter.